Today the request handler writes bodies itself. The engine passes it callbacks that send a disk file or a built page straight to the connection, so a response's body can leave the process from more than one place. Tests and the fuzzer have to stand in for the engine with fake senders just to see which file would have gone out. We want the handler only to describe the body, whether a text, a page or an opened file. The engine should then send every response from a single place, and tests should be able to inspect a finished response directly.

Right now `RequestHandler::Handle` takes a `FileSender` and a `PageSender`. `Answer` builds them around the connection thread: one calls `http::Server::ServeDiskFile`, the other sets `BodyLength`, sends the header and writes the page bytes. The request callback therefore needs the `ConnectionThread`. In this test file the fixture passes a lambda that records the sent file's path through `platform::OpenedNativePath` and copies `BodyType` from the response handed to it. It only falls back to `response.BodyType` when nothing was sent. The top-level challenge test passes an empty sender.

I'd rather the response own its body. It should have a page buffer the handler builds into, a `UsePage` length, and `UseFile` taking a descriptor and size, with one `Send` in the engine. That beats keeping the callbacks and only moving them, because the body then has one exit point and the handler can no longer write to the peer. The callback signature shrinks to request and response. `Delivery` stops holding senders, and the `OpenedEntry` in `Handle` becomes non-const, probably so its descriptor can be moved into the response.

In the fixture, `Handle` gets only request and response. Afterwards, if `response.File()` is valid, I fstat it, expect a regular file, and resolve its real path by reading the /proc/self/fd link. `BodyType` is always taken from the response. `BodyText` becomes `response.Body()`, so a page built in the buffer is seen just like plain text. The test must pin down that the chosen file is a regular file at the expected location, with the right type and body. The fuzzer needs the same check outside the call, including that no configuration or log file is ever held.